When I type a budget figure into the budget table and switch to another page without pressing Enter, the result depends on timing. Sometimes the figure is silently lost. Sometimes it is refused with an error, yet the page still changes and my text is gone.

Typed text should always be dealt with before the page is left. A valid amount should be stored. An invalid one should keep me on the page with my text back in the editor so I can fix it. When the date is locked, the message alone is enough, and my text should not be reopened in the editor.

Today `LeavePage` clears `m_refused`, calls `closeEditor`, and returns `!m_refused`. `closeEditor` only does something when `YosanHyou->isEditorOpen()` is true, and then it calls `hideEditor(true)`. The window hides the page before it asks whether the page may be left. The in-place editor is hidden along with the page, so by the time `closeEditor` runs the check probably no longer sees an open editor, and the text is dropped. A second path also exists. The editor can lose focus to the page switch itself, which probably commits through `SetBudgetText` before `LeavePage` runs. If that text is refused, `refuse` sets `m_refused` and schedules a timer to put the text back. `LeavePage` then resets `m_refused`, finds nothing to close, and lets the page go. The timer fires on a page that is no longer visible and gives up.

In `closeEditor` I can tell the cases apart through the editor widget itself, from `inplaceEditor()`. If there is no editor, or it has been explicitly hidden, there is nothing to do. If it is visible, the existing `hideEditor(true)` path stays. If it is not hidden but also not visible, its parent page was hidden under it. In that case I read its text, hide it, and, only if the text differs from the cell, write it with `setCells` and route it through `yosanHyouSetEditText`. That is probably the same path that reaches `SetBudgetText`. The column and row come from the model. I prefer this to reworking the order in which the window hides the page, because that order is outside this class.

For the focus-loss case I add a member flag to the header, `m_reopenPending`. `refuse` sets it to its reopen argument, and the timer clears it before its guard checks. `LeavePage` then also returns false while a reopen is pending, even though it resets `m_refused` itself. `refuse` gains a parameter saying whether to reopen. The locked-date refusal passes false, shows its message and returns false without scheduling the timer, because putting text back into a cell that cannot be edited makes no sense. The evaluation error passes true.

A test should type an invalid amount and switch pages. The page must stay, and the typed text must be back in the editor. A valid amount typed and left uncommitted must be stored when the page is left. On a locked date, a typed amount must be refused with the message and no editor reopened. An unchanged cell must produce no write.